The framework's log and system tests check log output with the standard library's regex support. That pulls a heavy header into the test sources. It also gives poor diagnostics: when a line doesn't match, most of these assertions report only that a boolean was false, not what the line actually contained. I want the tests to stop depending on the standard regex library. Wherever a log line's format is checked, a failure should show the offending line. The tests must keep checking the same things: the banner, the "Note/WARNING/ERROR - time: text" prefixes, and the extraction of entries from WispLog.txt.

Right now the log tests wrap `std::regex_match` in `EXPECT_TRUE`. Only the banner check carries `<< Log()` to print the actual text. The per-line checks for Note, WARNING and ERROR entries report nothing useful when they fail. In the system test, a helper walks WispLog.txt line by line. It uses an anchored `std::regex` with two capture groups to pick out stamped entries and rebuild them as "KIND: TEXT", so the banner lines are skipped. Both files include `<regex>` for this alone.

For the log tests, the natural fit is gmock's `EXPECT_THAT` with `testing::MatchesRegex`. Like `regex_match`, it matches the whole string. It prints the value on mismatch, and it lets me drop `<regex>` in favour of `<gmock/gmock.h>`. I will keep the patterns as they are, built from the literal prefixes plus the `Time` pattern. One caveat is that gtest uses its own regex engine, chosen per platform. I still need to confirm that the bracket ranges, the `{2}`/`{4}`/`{8}` quantifiers inside `Time`, and the literal `\r\n` are supported wherever these tests run. The test target also has to link gmock, so the build setup needs a look.

The system test helper extracts text rather than asserting, so a matcher doesn't help there. I will parse by hand instead. For each of "Note", "WARNING" and "ERROR", the line must satisfy these conditions:
- It starts with the kind followed by " - ".
- It is longer than the kind plus the length of " - HH:MM:SS: ".
- It ends in '\r'.
- It has ": " just before the text offset.

The text is then the substring from that offset, minus the trailing CR. A short comment will record the expected shape, since the regex no longer documents it.

There are some edge cases. An entry with empty text ("…: \r") still passes: its length is one past the offset, so the substring is empty, just as `(.*)` would have allowed. The banner lines have none of the prefixes, so they are still skipped. The new check is looser than the regex, though. It doesn't verify that the eight stamp characters are digits or colons, only that ": " follows them. That seems fine for a helper that collects entries, because the log tests pin down the exact stamp format. Only one kind can match a given line, because the prefixes differ, so no line is pushed twice.

Afterwards, the log tests should still fail on a wrong prefix or timestamp, and the failure should now show the actual line. The system tests should produce the same entry lists as before.